Every place that fires a script event today repeats the same hand-written sequence: name the function, push each argument one at a time with a type-specific call, then call it. In the sync code, movement and vehicle-health events each take four to six lines, and a small helper exists only to push six floats. This pattern appears across chat, pickups, spawning, key binds, kills and query handling. It is verbose, and a wrong push type or a missed argument is easy to overlook. I want each event raised in one readable statement, with the same arguments, order and return value that scripts see now.

In this file, MoveEvents raises onPlayerMove. It pushes the function name, the player pointer, and then six floats through the local PushPositions helper: the from x, y, z followed by the to x, y, z. VehicleSync does the same for onVehicleHealthChange, pushing the vehicle, the old health and the new health. It also raises onVehicleMove, pushing the player, the vehicle and the six floats. Each call waits for the CCallbacks hook to run first, and the Refind or ref.Gone checks guard after it, and in VehicleSync before it too. Those guards stay exactly where they are. Only the way each event is dispatched changes.

I am moving every event to RaiseEvent, which takes the event name and a braced list of arguments. The list holds values whose types are worked out from what is passed: player, vehicle and pickup pointers, floats, small integers, bools and strings. One could keep PushPositions, or write a wrapper per event, but either way the type of each argument still has to be stated by hand. With one list the call site reads like the script's signature, and PushPositions and the Scripting.h include are no longer needed here. The include list here drops Scripting.h without adding Events.h. I still need to check that RaiseEvent reaches this file through another header, or add the include.

The edge cases are in the conversions. The uint8_t arguments, such as ucKey, ucClass, ucTeam and ucReason, must arrive as integers, not as bools or chars. A const char* must not quietly turn into a bool. Each pointer type must map to its own kind of script value. The argument order has to match the old pushes exactly, including the player coming before the vehicle in onVehicleMove. onBannedConnectionAttempt compares the call's result against 1, so RaiseEvent must pass back the same value that CallFunction returned. The events in this file ignore the result.

A test should register script handlers and check what each one receives. onPlayerMove should get the player and then the from and to coordinates in order. onVehicleHealthChange should get the vehicle, the old health and the new health. onVehicleMove should get the player, the vehicle and the six coordinates. onPlayerKeyStateChange should see the key as a number and the state as a boolean. A banned-attempt handler that returns 1 should still block the connection.